Building the offline-learning archive in the tblo folder can destroy the archive from an earlier scan. The old zip is deleted before the new one is built, so a full disk or a failed write leaves nothing. The reported number of files to learn can also disagree with what the archive holds: it counts whatever already sits in tblo, but only the freshly generated files are packed. The old archive should stay until a complete new one can take its place. The archive should hold exactly what the count reports, and the old zip itself should not be counted.

Today lf_prepareTblo reads each recognised airport's generated XML from my_thirdparty into memory through lf_takeForTblo. It collects the results as TbloEntry values and passes them to lf_zipEntries. That function first deletes any existing zip at the target. It then builds a new archive under a ".building" name and adds only those in-memory entries. lf_zipClose then reads the whole built file back into memory, capped at TBLO_ZIP_MAX_BYTES, and writes it over the zip with gf_writeFileSafely. The file count n is entries.size() plus gf_countFilesIn(TBLO_FOLDER_PATH).

Two things go wrong. The old zip is removed before anything new exists. If close fails, or the read-back fails or hits the cap, or the final write fails on a full disk, the user ends up with no archive at all. The count also adds whatever already lies in tblo, probably including the old zip. None of those files go into the archive, so the number shown and the archive contents drift apart.

My approach is to copy each generated file into tblo with gf_copyFileSafely at Scratch durability, and then zip the tblo folder as a whole in lf_zipFolder. The loop skips anything that is not a regular file, and it also skips the zip path and the building path so the archive never contains itself. Old-zip removal moves out of the build step. In lf_zipClose the new archive is copied over the zip only once close has succeeded; only then do I log that the old zip is being replaced. A copy is better than re-reading the built archive into a string: the size cap on the read-back no longer decides whether the archive arrives. I report success as placed && exists && size > 0, so a leftover old zip cannot pass for a fresh one. The building file is removed whenever it differs from the zip path, whether or not the copy worked. The linked sources in my_thirdparty are still removed only when the archive is reported as placed. An addData failure now returns through lf_zipClose at once instead of breaking out of the loop.

Several edge cases need care. The count becomes gf_countFilesIn(TBLO_FOLDER_PATH) minus one when the old zip is a regular file. That is only right if gf_countFilesIn counts the zip the way I assume, which still needs a look. A stale ".building" left by a crash would also be counted, because it is only removed once lf_zipFolder starts. A file that cannot be read is logged as a read failure and skipped, not treated as fatal. Since the copies now really land in tblo, I need to confirm that gf_removeXMLFilesFromDirectory clears them afterwards; it probably does. Otherwise they pile up across scans. Also, the directory_iterator I use has no error_code, so it can throw. lf_zipFolder first checks is_directory on TBLO_FOLDER_PATH and returns false if that fails.

Elsewhere, the includes for fstream, iterator and sstream look unused after this. lf_readFileBytes stays, and is now used per folder entry. TbloEntry and lf_takeForTblo go away along with their callers, so I should check that the header declares nothing that still refers to them. The building-path naming moves into a small lf_buildingPath helper.

Tests should pin down several behaviours. With an old zip present, a failure in close or in the final copy leaves the old zip byte-for-byte intact, lf_zipFolder returns false, and the linked sources stay in my_thirdparty. On success, the archive holds the copied files plus anything already in tblo, but neither the old zip nor the building file. The reported count excludes the old zip. When no names are given, nothing is touched.